The main screen's node preview strip needs to be filled by a build or scan task running on a background thread, but the session-host interface gives that task no way to hand pictures to the screen or clear the strip. Hosts without a strip, such as headless test hosts and wrappers, must keep working without changes.

Today IScanSessionHost gives background work a way to send and post messages to the main screen, reach the scan menu, set or kill timers, and show a message box from any thread. None of these carries a list of pictures for the preview strip. Passing a vector through a posted WPARAM would leave ownership and lifetime unclear. So I am adding a virtual ShowNodePreview that takes the picture paths, where an empty list empties the strip. It is called from the task thread. I give it a default body that does nothing, so CHeadlessSessionHost and the project-bound wrapper in the layout code do not have to implement it. That needs the vector include.

The window host overrides it. It stores the list under its mutex, posts a ready message, and lets the screen collect the list on its own thread. It skips the post once the host is closed. One open question is the project-bound wrapper. It does not forward this call, so during a layout build a preview would go to the base no-op. That probably needs a look. Tests should cover these points: a call after close does nothing, an empty vector clears the strip, the latest list wins when several arrive before the screen takes one, and a host without an override ignores the call.